zelctl's --simulate always starts the built-in transducer with its defaults: seed 1, no sensor errors. It reads a clean signal, so there is no way to exercise zelctl's acquisition, sending or EEPROM paths against a noisy, offset or drifting sensor without running zel-sim by hand and pointing --port at its pty. zelctl should accept zel-sim's --seed and sensor options (--pressure, --noise-psi, --offset-psi and the rest) whenever --simulate is given, with the same meaning and validation zel-sim applies. Using them without --simulate should be a usage error. The help text should mention them.

Right now the option table in this file is a fixed static vector. --simulate sets o->simulate, and the session starts a default-constructed simulator from that. Nothing the user types can reach the simulator's seed or its sensor errors. The simulator side already describes its sensor options as data through sim::SensorOptions(), each with a name, value and help. sim::SetSensorOption and sim::CheckSensorErrors parse and validate them. So the cleanest route is to generate zelctl's entries from that list rather than hand-write nine getopt entries. Hand-written entries would drift the moment zel-sim gains or renames an option.

The ids are the awkward part. getopt_long hands back an int per option. I put kOptSeed and then kOptSensor at the end of the enum, and give sensor option i the id kOptSensor + i. In TakeOption, a default branch range-checks the id against SensorOptions().size() and forwards the option's name and value to SetSensorOption, which fills o->simErrors and an error string. Seed gets its own case: ParseNumber into a long, accepting 0 to 4294967295 and failing with a message naming that range, then cast to unsigned. Both kinds set o->simOptionGiven. The table becomes a second static, built once by copying the base table and appending seed plus the sensor entries. Every one of them is bound to Ports, Eeprom, Acquire and Send, the commands that take --simulate, so LongOptionsOf offers them only where they can apply.

After parsing, two checks go in beside the existing --port/--simulate ones. If any simulator option was given without --simulate, that fails with "--seed and the simulated transducer's options need --simulate". Then CheckSensorErrors runs over the collected errors, so cross-option constraints are caught at usage time with exit code 2 rather than when the simulator starts. Both checks come after the per-command port check. That means a missing --port or --simulate is still reported first.

Elsewhere, Options needs simErrors, simSeed defaulting to 1 (matching zel-sim's default) and simOptionGiven. StartSimulator has to take the Options and build sim::Options from them. The demo program probably wants the same options, built from the same list, so the two front ends stay in step. The general help gets a sentence pointing at zel-sim's options and its --help. That list is written out by hand, so it can go stale. I accept that for readable help.

Tests should pin several things. --noise-psi and --seed parse for acquire with --simulate and land in simErrors and simSeed. The same options without --simulate are rejected. A seed of -1, or one above 4294967295, is rejected. A malformed sensor value reports SetSensorOption's error. The options are not accepted by a command outside the four listed. An end-to-end check would be useful too: something like acquire with --simulate and --offset-psi should read the shifted pressure.